On a short screen, a tool editor opened beside the view keeps its full preferred height, up to the whole screen. It then gets pushed up over the window's title bar and buttons. The editor should open level with the view's top, leaving the window's controls free. It should only go higher when the room below the view's top is too short to use.

Today PlaceBesideView clips the area to the window's frame when the two intersect. It then asks YdToolBoxRules::EditorSize for a size, and the height there is only capped by the screen's height. EditorPosition wants the editor's top at the view's top but keeps it inside the screen. So an editor that would rather be 640 tall, on a 600-tall screen, is made 600 tall and shifted up over the window's own controls. The fix belongs in the height rule, not in the position. I will cap the height to the room from the view's top (clamped to the screen's top) down to the screen's bottom, but only when that room is at least a minimum. Otherwise a view low on a short screen would leave a sliver of an editor. In that case it keeps the screen-capped height and goes over the top.

EditorSize gains a minimumHeight parameter next to minimumWidth. Its header comment needs updating, and this caller passes a new kEditorMinimumHeight of 300. Any other callers probably need checking. The tests should cover two cases on a 1280 x 600 screen. A view at y=90 should give a 510-tall editor, placed at the view's top. A view at y=400 leaves only 200 px below, so the editor stays 600 tall. In both cases the editor must stay inside the screen.